While the program is still searching for the instrument for the first time, the device panel already says "нет" (none), which suggests the instrument is missing. Until a first search has been made, it should say the search is in progress. After that, the panel must also refresh whenever the status text changes, not only when the state changes.

In the State::Absent branch, showDeviceState always passes "нет" as the device name. It falls back to "Поиск прибора" only for the status text when mscomm.status() is empty. So at startup, before DeviceLink has made its first attempt, the panel reports that there is no device at all. An empty status is the only signal I have that no look has been made yet. I will treat it as exactly that. When the status is empty, the panel shows "поиск" with "Поиск прибора". When there is a status, it shows "нет" with that status. I'll turn the case into a braced block so it can hold a local bool.

The catch is refresh. tellState in DeviceLink only emits stateChanged when its state, port, listening-ports and lost-name signature differs. In the absent state, the status moving from empty to a real message may leave that signature unchanged, so the panel would stay stuck on "поиск". I'll add m_status to the signature and update the signal's comment to match. A test should start absent with an empty status and expect "поиск". It should then set a status and expect stateChanged to fire and the panel to show "нет" with that text.